The rule for which board sizes can be played is written twice: once in the saved-status check and once in the board's own fit test. The two could drift apart. The minimum of two cells each way should live in one place, so loading a saved status and making a board agree on what fits.

StatusFits today checks nRow0 >= 2 and nCol0 >= 2 itself, then asks MineTable::BoardFits. The declaration of BoardFits used to promise only "at least one each way, at most CAPACITY". It now says at least two each way, because every cell then has a neighbourhood the visit knows. With that, the explicit checks in StatusFits are redundant. If they are left in, a later change to the minimum would be made in one spot and missed in the other. So I drop them and let BoardFits carry the row and column bounds. StatusFits keeps the picture size (4 to 100) and the clock (0 up to but not including clockLimit).

I still need to confirm that the body of BoardFits really enforces >= 2 for both rows and columns, not just the comment. A test should pin down a few cases. A status file with one row or one column is refused. 2x2 is accepted. Anything whose row-by-column product exceeds CAPACITY is refused.